The download watchdog's slowness floor can end a transfer that did nothing wrong. If a stall shorter than the idle time-out pushes the transfer under the floor and the server then resumes at the floor's rate, the stall stays in the 30-second window and the transfer still fails. The header comment promises the opposite. Senders that are really slow, or that send bursts far apart, should still fail. The verdict should also describe the transfer itself: the reported count should belong to the moment it became too slow, not to whenever the caller next happened to check.

Today `net_watch` decides slowness only from the sliding count. `weigh` asks `net_rate_window::last_seconds` whether the last kNetFloorSeconds brought at least kNetFloorBytesPerSecond a second, and it starts or clears `under_since_`. `judge` returns kTooSlow once `under_since_` is kNetFloorSeconds old, and it fills `recent_` with the count at the `now` it was given. So a transfer that stalls, falls under the floor because of the stall, and then resumes at exactly the floor's rate stays under for as long as the stall sits in the window. That can be the full 30 s, and it ends. The comment claiming stalls shorter than the idle time-out are harmless is wrong. On top of that, the failure moment and its reported count depend on when the caller calls `judge`.

My fix is to forgive a pause that ends while the transfer is under the floor. A pause is a gap of at least kNetPauseSeconds without body bytes. I set that to 0.5 s, so a sender in tenths never pauses and gets no special treatment. From the pause's end, in `back_since_`, I count every body byte in `back_bytes_`, including the bytes that ended the pause. The transfer is spared while that count keeps the floor's rate over the time since. It fails only when it has been under for kNetFloorSeconds on end and is not spared. I considered two alternatives the code suggests: cutting the pause out of the window, or judging over a shorter span after a stall. Both would let widely spaced bursts survive. With a cumulative count, 5000 bytes after a 29 s gap buys only 5 s.

Counting every byte since the pause also means one piece arriving 50 ms early or late cannot flip the verdict. A later pause restarts the count only if the bytes so far have already fallen behind. If they are still ahead, they stay ahead. When `weigh` sees the transfer back over the floor, it clears `back_since_`, so fast bytes after one pause never excuse slow ones much later.

To make the verdict independent of the caller, `heard` settles first, before it adds new bytes. That way the stretch since the last bytes is judged as it was. In `settle`, the failure moment is the later of `under_since_ + kNetFloorSeconds` and the instant `back_bytes_` fell behind. `recent_` holds `last_seconds` at that moment. Once `too_slow_` is set it is latched: `judge` returns kTooSlow straight away, and `heard` ignores further body bytes. I also need `last_body_`, set at the first byte. Without it, the wait before the body could look like a pause.

The header comment must be rewritten to describe the forgiven pause and the timing of the verdict. The `recent()` doc should say the count is that of the moment the transfer became too slow.

The tests should pin several cases. A tenths-based sender just under the floor still fails at the same step. The 5000-bytes-every-29 s case now fails later, since the burst at 58 s ends a pause and spares it for 5 s, but it still fails with the same message. A brisk-then-silent cycle that is already under at the first judgement, at 30 s, is not spared by the pause before its brisk seconds. A fast start followed by a byte every 5 s is spared only briefly. A whole-second sender with jittered pieces and a quiet gap should survive as long as it keeps the floor's rate. A transfer that stalls while under the floor and then resumes at the floor's rate should also be pinned as surviving.